Some test references put stars where the frame itself shows none, so comparing a report only against the reference offset cannot tell which plate solution is right. The test helpers need an independent check on the sky. Detect sources in the image with Debian's astrometry.net image2xy, skip cleanly when image2xy is missing, and report how many of those sources land on catalogue stars. Do this both under the reference WCS and under each report's plate model.

The test helpers have one check on a report's plate solution, offset_from_reference_px. It writes the report, runs the Python check script, and parses "max_px=" from its output. That only measures agreement with the reference WCS, and a reference can reach into areas where the frame shows no star. I want a second opinion from the image itself. The check script gets a "sky" mode that takes the FITS, the reference WCS, a gzip CSV star list, the epoch and one report file per report. It prints lines such as reference_within_1px= and within_1px=. I write the reports into a TempDir, run the script through kPython, and parse key=value lines with an istringstream. I do the image work in Python rather than C++ because image2xy and the WCS handling already live on that side.

Edge cases. If a report cannot be written or the script exits nonzero, I return a SkyCounts whose reference stays -1, meaning the check couldn't run. A "nan" value maps to -1, which marks an unsolved report. Each within_1px line adds one entry, so the order follows the arguments. have_image2xy asks Python's shutil.which, so tests can skip when the tool is absent. The check script needs the matching sky mode. Tests should pin the per-report order, the -1 for unsolved reports, and the skip path.